The main window does almost nothing today. It sets its title and starts measuring on COM port 1, which is hard-coded. There is no login screen, no data or administration panel, no exit button and no way to open the event log. The port number and the last administrator/user choice should come from the settings file. A missing or malformed value should fall back to a sensible default rather than stop the program. On exit the program should remember the user choice and log the exit. Closing the window should stop the timers and release the serial port.

Right now the frmMain constructor does three things. It sets the window title, assigns 1 to modCommon::gnComPortNo and calls lf_StartMeasure on MSComm. Nothing is drawn, and nothing reads the configuration. The header is about to declare the whole set of controls for the three panels (fraMain, fraData, fraAdmin), plus three timers and the display procedures, so this file has to supply their behaviour. The constructor should build the controls, wire the handlers and then run Form_Load. That keeps the start-up sequence in one place, and tests can call it directly.

Form_Load puts the window into its login state. It sets the short height, shows fraMain and hides the other two panels, which sit at the origin so they overlay each other. It moves fraCalAuto onto fraCalManual's position, hides cmdReset and fills the serial and password fields with zero placeholders. It also selects pounds, clears the scale and value labels and resets gnResendCmd. Only then does it read Com_Port and Admin_Sel through GetString_ofINI and start measuring.

The INI values are the awkward part. I parse them with fuWholeNumber16 and take the optional's fallback. A port that is not a whole 16-bit number becomes 1. The admin selection is accepted only if it is exactly 0 or 1, otherwise it becomes 0. That matters because it indexes optAdmin, a two-element array, so an out-of-range value must never reach it.

The window has a fixed border, so I size it in twips. The client width is a constant 4560. The client height is the outer height minus 375 twips for the caption and border. setHeightTwips records the outer value, so HeightTwips() reports 3300 or 6570 exactly as the program set them. Centring happens once, on the first show, because frameGeometry is only meaningful after the window exists; a flag stops later re-shows from moving it again. closeEvent disables Timer1, Timer2 and Timer4 and closes MSComm's port, so nothing fires or holds the port after the window goes away.

The display procedures are small but need care. fuSetUnitMode relabels the unit label and the calibration buttons. fuGetUnitValue returns the kg text unchanged in kg mode and uses a fixed table in lb mode: 0 lb, 110.23 lb, 220.46 lb, 0.02 lb and 0.22 lb. An input not in the table gives an empty string, which is better than a wrong number. fuSetAutoManualToogle shows exactly one calibration frame and labels cmdAuto with the other mode. SetDefaultPanelSetting resets the shape colours, sets the label colours to black and restores the default caption.

Three handlers are wired here. cmdExit writes Admin_Sel from whichever option is checked, logs "PROGRAM => EXIT" and closes. cmdViewLog opens the event log path in notepad through the shell helper. cmdCom is connected but has no body yet, and its behaviour still needs a look. The other buttons declared in the header are probably wired elsewhere.

Tests should pin down several things. After construction only fraMain is visible, HeightTwips() is 3300, and the fixed size matches the twip conversion. Non-numeric or out-of-range Com_Port and Admin_Sel values fall back to 1 and 0. fuGetUnitValue returns the table values, passes kg through unchanged, and gives an empty string for unknown input. Toggling auto/manual swaps frame visibility and the button text. Exit persists the checked option, and closing leaves all three timers disabled and the port closed.